The screen size, scale and screen matrix are shared mutable globals that any code can assign. Tests and benchmarks have to poke each one and put it back by hand, and it is easy to leave them half-updated or inconsistent. The viewport should be set as a whole through one entry point, and restored automatically in tests.

Today the map reader sizes `visibleColumns` and `visibleRows` from the bare `screenWidth` and `screenHeight` globals, apparently declared in Game.h. Map, Room, the menu, credits and pause screens and BlackOut read the same globals. One test goes further: it assigns `screenScale` and rebuilds `screenMatrix` by hand, then undoes both. One test keeps a `saved` array just to restore width, height and scale. Nothing ties the matrix to the scale, so a test can change one and forget the other. I will put the state behind read-only accessors in Engine/Viewport.h. A single `KESetViewport(width, height, scale)` will update all of it together, and a `ScopedViewport` will put the old values back when it goes out of scope.

In this file the work is small: include the header and call `screenWidth()` and `screenHeight()`. Every other reader needs the same switch. The test files and the benchmark must call `KESetViewport` instead of assigning. I probably should keep the derived matrix inside the viewport code so that no caller sets it directly. A test should pin down two things: a `ScopedViewport` restores the previous size and scale on exit, and after a viewport change the matrix matches the new scale.